The joint stage's iteration count is hard-wired to 5000 when called with -1, so callers such as the demo tests have to subclass the tracker and override jointMove to run it without interaction. The count should be a tracker setting that callers can change.

Today runJointStage maps iterations == -1 to a literal 5000 and returns early for any other value below 1. For each target it then rebuilds the target's sampling table inline: it sums the window weights, divides by tableMask to get a step, and points each entry e at the first sample whose cumulative weight exceeds e * step. Any entries left over point to sample 0. Because the count is fixed, the no-interaction test overrides jointMove, and the CLI repeats 5000 as its own default.

I'm moving runJointStage next to jointMove and replacing the magic numbers with a sentinel plus a jointIterations member. The default probably lives in a sizing header so that the CLI shares it. The table fill moves into a fillSamplingTable helper with the same bounds: e runs to M inclusive, with the same fallback to sample 0. A zero setting should still reach jointMove(0), since that is what the no-interaction demo test relies on.